On weak signals the decoder often prints the wrong character. Noise breaks one mark into two or merges two marks into one, and the timing stage reads the keying runs exactly as they arrive. The front end still holds the demodulated envelope and could read a faint character better from it, but the timing stage never says where a character sits in time, and it gives nobody a chance to correct the character before it is printed. Weak characters should get a second reading from the signal itself. Strong characters should print as they do today.

Today the timing stage has no sense of absolute time. Runs arrive with their lengths only. While the first over is being learned they wait in `held`, and `end_learning` later replays them through `process_run`. `emit_character` turns `t->symbol` into a byte with `morse_timing_character` and pushes it straight into `text`, unless `reread_faster` handles it. Nothing outside can learn which stretch of signal made a character, and nothing can step in before the byte is written. That is why the caller cannot line a character up against the envelope it fed the slicer.

My plan is to give the timing object a clock. `clockMs` is the running total of the durations of every run pushed. I add to it before the learning check, so the silence before the over still advances the clock even though it is dropped. Runs of zero or negative length return early and do not count. `process_run` takes the run's end time on this clock. A held run has to carry the end time it had when it was pushed, not one worked out at replay, so I keep a parallel `heldEndMs` array and hand its entries to `process_run` in `end_learning`. Inside `process_run`, I set the start when a run arrives while `symbol` is still empty: it is the run's end minus its length. Each mark, and each dropout merged into a mark, moves `symbolEndMs` forward.

To make the correction I use a callback that `emit_character` calls just before the push. It offers the span, the unit, a dash estimate, the envelope level, the peak in noise floors, and the code the runs gave. The reader may overwrite the code. If it returns false or leaves the code empty, the runs' reading stands. I could expose spans through the status struct and let the caller patch the text afterwards, but that means editing bytes that are already out and matching them to characters. The callback keeps the decision at the single point where the character is chosen, and the timing stage never needs to know about envelopes. I also add `clockMs` to the status so the caller can see the clock.

There are edge cases where the span is not trustworthy, and in those I skip the reader. `apply_split` keeps only the rest of a symbol and does not keep where that rest begins, so I mark the start unknown, and the reader is only called when `symbolStartMs >= 0`. `emit_character` and `morse_timing_clear_symbol` also reset the start. The `reread_faster` path prints its own reading and does not consult the reader at all. A null reader is the off switch.

On the caller's side, every place that recreates the timing has to install the reader again and reset the soft reader with it. That is because the clock starts over from zero, and the soft reader's origin has to follow it. I'll put that in one helper, use it in `readFirstOverAgain` and at creation, and probably check the other places that recreate the timing. The caller's reader declines characters whose marks are strong or whose envelope is incoherent.

Tests should pin down several things. The clock equals the sum of the pushed durations, leading silence included. Spans of characters decoded during learning match those of the same runs pushed after learning. A character's start and end fall on its first mark's start and last mark's end. A reader that replaces the code changes the printed byte, while one that returns false or an empty string leaves it alone. The reader is not called after a split, and it is not called when none is set.